Appending one element past the end of a full, hash-less array table (the `t[#t+1] = v` pattern) is slower than it should be. Each growth step goes through the general table-resize routine. That routine recomputes the limit, tests whether the hash part is empty, and carries all the setup for rebuilding a hash part, even though this case only ever needs the array reallocated. The growth path should do exactly the array work it needs. The general resize should stay correct for every other case, and behaviour should not change: same sizes, same GC charging, same error on allocation failure.

Right now `luaH_resize` calls `setlimittosize` and then checks `nhsize == 0 && isdummy(t) && newasize >= oldasize`. If that holds, it takes an inline fast path that reallocates `t->array` with `luaM_realloc_`, charged by `gc_charge::table_array(newasize)`. It raises `luaM_error` if the result is NULL while `newasize > 0`, sets `alimit`, and empties the new slots. Otherwise it declares a local `Table newt` and does the full rebuild: `setnodevector`, moving the vanishing slice when the array shrinks, exchanging the hash parts, `reinsert`, and `freehash`. `append_to_full_array` reaches this path through `luaH_resize(L, t, 1u << luaO_ceillog2(asize + 1), 0)`. It has already checked that the key is `asize + 1`, that `asize` is below `1u << 30`, and that no array slot is empty. The general code sits in the same function as the fast path, so the compiler probably gives every call the stack frame and register pressure of the slow path, and the caller pays for a branch whose answer it mostly knows.

I plan to split the function in two. A static `resize_array` does only the realloc-and-extend work. A `resize_general` holds the rebuild and is marked noinline so its frame stays out of the fast callers. `luaH_resize` keeps its public signature and becomes a small dispatcher on the same condition as before, so all external callers behave as they do now. I prefer this to just adding a branch-prediction hint, because a hint would still leave the heavy frame in every call.

`append_to_full_array` then calls `resize_array` directly. I can only do that if the preconditions hold, so I need to check them. `newasize >= oldasize` holds because a power of two at or above `asize + 1` is larger than `asize`. I still call `setlimittosize(t)` first, because `resize_array` assumes `alimit` is already the real size and `luaH_resize` used to do that for us. I pass `asize` as the old size, so I need to confirm it is the real size and not a smaller `alimit`; that probably depends on how the caller computed it and is worth checking. The dummy-hash condition is the one I cannot confirm here. The caller has to guarantee it or the hash part would be left in place where `luaH_resize` would have rebuilt it, so I need to review where `append_to_full_array` is invoked.

Tests should grow an array from empty through several power-of-two sizes by appending. They should check the contents and `#t` after each step, and confirm that growth still reaches the array part. They should also cover a table with a hash part, and shrinking resizes through `luaH_resize`, to show the general path behaves the same. Where the harness allows it, an allocation failure during append should still raise the memory error.